Once a window shows its own scroll bars, the client rectangle it reports and the size it announces still cover the whole client widget, even though the bars lie over its right and bottom edges. Programs then draw and lay out content underneath the bars. Every report of the client size should leave out the space the visible bars take.

Today clientRechteck builds its rectangle straight from f->klient->width() and height(). The size reports that groesseMelden sends read the widget the same way. Now that the window's scroll bars are child QScrollBars laid over the client widget, those numbers are too large whenever a bar is visible. I want one helper, qt::klientGroesse, that subtracts the visible bars. Every caller then goes through it, so each spot does not repeat the arithmetic. The helper has to use our own sichtbar flag, because isVisible() is false while the window is hidden. clientRechteck keeps returning {} for anything that is not a window.

Because the paint code and the scroll-bar code both need colour conversion, the farbe helper moves out of the anonymous namespace into qt and gets declared in the shared header. resizeEvent also has to position the bars before it reports the new size.

A test should turn on a vertical bar and check two things. First, clientRechteck shrinks by the bar's width. Second, a window snapshot matches that reduced size.